The line monitor keeps up to its maximum number of received replies. Each one can hold on to the serial port's whole 32 KiB read block even though it carries only a few bytes, so memory grows far beyond what the entries need. Each kept entry should hold only its own bytes.

Today takeBuffered returns port->read(waiting). The comment I am adding notes that this hands over the port object's own 32 KiB block. That block goes out through SerialControl::received. LineModel::take appends the LineEntry unchanged, so every kept reply probably pins a block far larger than its ten or so bytes. The meaning string built by a text builder can have the same oversized capacity. I fix it at both ends. In takeBuffered I copy into a QByteArray of the read's size instead of squeezing the port's block in place. Squeezed blocks that live long would leave the heap in fragments too small for the next 32 KiB read. In take, I squeeze bytes and meaning of a copy before appending, so whatever a sender passed is held compactly.

Tests pin both ends. The serial control test keeps the largest capacity seen across the chunked delivery under 1024. The main window test reserves 32768 bytes, injects the discovery reply, flushes, and checks that the last entry's bytes equal kDiscovery with capacity under 1024.